If an OnMouseUp handler deletes the item just clicked, the tree view's mouse-up handling can crash on the second click of a slow double click. The deletion should go through cleanly and no in-place edit should start afterwards, because user handlers are allowed to change the item list.

In TGtTreeView::MouseUp, a second click arms an in-place edit via ArmEdit when these hold: the pointer stayed still, no drag started, the released item equals clickedItem_, DoInplaceEdit is on, item->AllowEdit is true, and the main column is editable. The code after that condition already treats item as possibly null with its if (!item) branch, but the edit test dereferences item->AllowEdit without a null guard. If the OnMouseUp handler deletes the bottom row, the row under the pointer holds nothing and item is null. If clickedItem_ is probably also reset to null when its item is deleted, the equality test passes and item->AllowEdit dereferences a null pointer.

I'll add a plain null check on item to that condition, before anything that dereferences it. That keeps the existing flow, including clearing secondClick_. The test I'll write fills the tree with three rows and clicks the bottom row's text. It then sets an OnMouseUp handler that deletes that row, clicks again, and checks that two items remain. After waiting past the double-click time, it checks that the view is not editing.